The query-plan test checks that no statement of an import run reads a whole table, but it only drives the schedule importers (expenditures, credits, loans, guarantees, debts). The cover-sheet, summary, asset, text memo, final and correction records never reach their importers there, so a full scan in any of them would pass unnoticed. Extend the test so that every record type converts at least one row in the run, each importer's statements get checked, and the shared summary test line has the shape a real summary record has (form, line item, amount).

Right now the test stages one file, runs it, and after the save counts exactly one row in EXPN, CRED, LOAN, GUAR and DEBT. That count is what shows each importer actually ran its statements on a row it converted, so the plan check covered them. Besides names, forms, receipts, the summary and the schedule lines from PLDG on, the file holds a CVR2 line built with dcfLine, and nothing confirms that it or the summary line produced anything. So the importers for NOTICE, MEASURES, SMRY, BENEFIT, ASSET, memos, FINL and CORR run with nothing to convert, or not at all, and their statements never go through the plan check.

I add one convertible line for each of those record types to the staged file: a CVR2 cover line written out in full as text instead of through dcfLine, a CVR3 measure, a CAND line, an ASSE asset with a description, two TEXT memos, a FINL line and a CORR line. Writing CVR2 by hand probably keeps it at exactly the fields that record carries. The summary helper gets form COH, line item 1 and the amount in field 8 rather than in field 7, which means the cover-sheet test that reads the staged SMRY amount must read field8 now. The row-count loop then grows to cover the new tables, each still expected to hold exactly one row. With two TEXT lines staged and memos expected at one, I still need to check that only one of them is meant to convert.

Some importers walk their staged rows ordered by report number and record number instead of import key. That walk visits every row of a type once per importer by design, the same way the existing kTypeWalks entries do, so it goes on that list alongside them rather than being treated as a fault.

Nearby, the description handling gets cleaned up: stagedDescription goes away in favour of stagedField10, and descriptionRule now delegates truncation to cutToLimit from value_limits with itemPlace. Those helpers still need a look to make sure the truncation warning reads the same. The test must pin down that every listed table holds exactly one row and that no statement outside the allowed walks reads a whole table.